Today every storage failure sets only a free-text message. A caller cannot tell running out of memory, an oversized result, a missing object and a bad argument apart without parsing strings. Callers need a stable error category alongside the message so they can map failures to the right response, such as a different HTTP status for each case.

In the paging code, page_render gives up with "result too large" when the next entry plus ESCAPE_SLACK would reach REG_RESULT_SIZE. reg_tags_page_json and reg_catalog_page_json catch std::bad_alloc and report "out of memory". All three go through set_error, which now records the invalid-argument kind by default. That is wrong for these paths. An exhausted allocator is not a caller mistake, and neither is a listing that overflows the fixed result buffer. So I tag the allocation failures with REG_ERR_NO_MEMORY. I class the oversized result as REG_ERR_IO, because the request was fine and the server simply could not produce the document. I keep the message text exactly as it is, so existing logs and string checks still match.

I use the explicit-kind setter here rather than set_fault, since neither failure comes with a meaningful errno. The listing module's "result too large" and "out of memory" sites need the same kinds, and I should audit the remaining set_error calls in this file for other non-argument failures. Tests should check that an overflowing page reports the I/O kind. They should also check that a genuinely invalid n or last still reports the invalid kind.